Deleting a link from a panel's list box clears the selected record but leaves its port lamp lit. The wire also stays on the canvas, and the far end is still joined. Deleting a link there should work like removing the wire by double-click: the lamp goes out, and the wire goes at both ends. Otherwise the diagram and the panel records disagree.

Today `deleteDevInfo_fromListbox` resets the selected record to an empty `DevModInfo` and refreshes the list texts. It does not touch the lamp, and the unit test pins that with `litPorts` still returning port 0. Nothing reaches the canvas, so the wire and the other panel's record survive. The panel should turn the lamp off itself. It does not own the wire or the far end, so I want it to emit `onLineDeleteRequest` carrying the record's line identifier. The canvas can then remove the wire and clear the other end, the same outcome a double-click gives. Clearing the far end from inside the panel would need knowledge of other panels that it should not have.

The edge case is a record marked joined whose identifier is not a wire's, as from a damaged stored text. There is no wire to ask for, so that record is only cleared locally and no request goes out. The test should check that the lamp goes out and that exactly one request is emitted, with `kId1` as its identifier argument. It should also check that deleting the damaged record at row 2 clears it without a second request.